The encode program tests can only be given argument and environment lists made of string literals. A test cannot pass an argument built at run time, such as a path under the temporary root, and the option-error case table cannot hold lists that own their strings. Tests should accept ordinary owned strings for both.

Today Program forwards a std::initializer_list of const char pointers for the arguments, plus an initializer_list of pairs whose names are const char pointers, to ProgramRun. The Case table in OptionErrorsGiveTheirMessageAndStatus also stores its arguments as an initializer_list. An initializer_list member does not own its elements, and a char pointer cannot come from a std::string built in the test without lifetime worries. ProgramRun itself moves to taking const std::vector<std::string>& for the arguments and a vector of string pairs for the environment. It appends the arguments to its argv store and calls setenv with name.c_str(). Program has to match it.

I am changing Program's two parameters to those same vector types by const reference, with the environment still defaulting to empty. I am also making Case::args a std::vector<std::string>. Braced lists of literals still convert to these vectors, so the existing call sites and the case rows should compile unchanged. Existing tests should keep their output and status checks. It would also be worth a test that passes an argument built from root.path() to show that computed arguments reach the program.